When the instrument stops answering during a download, the receive window gives no sign of it. If it never responds, the window keeps showing "Ожидание готовности прибора ...". If it goes quiet in the middle of the archive, the window keeps showing "Идет прием информации ..." with no end. There is no overall time-out, so the operator cannot tell a slow transfer from a stalled one. The window should say "Прибор не отвечает ..." in both cases and keep waiting. If data starts arriving again, it should go back to the normal text.

Today `Timer1Timer` covers the case where the port opened at `FormShow` is still open. It treats the instrument as slow and returns without changing the status. Inside the archive nothing watches the line at all. `SerialPortDriver1ReceiveData` feeds the protocol and may stop `m_timer1`, but no gaps are timed. A stall therefore leaves whatever text was last emitted. The session never gives up on its own, and that should stay: the user cancels with the button. So the fix is about reporting, not about ending the session.

For the archive I want a second, single-shot `QTimer`, `m_silence`, set to `kSilenceNoticeMs`, which is 5000 ms. At 9600 baud the instrument streams without pausing, so a gap that long means it has stopped. Every batch that arrives while the protocol is in `Phase::Archive` restarts the timer. When it fires, a `noAnswer` slot emits `kNoAnswerText`. I could reuse `m_timer1` instead, but it is a repeating timer with its own search job and is stopped by the protocol's `stopTimer`. A separate single-shot timer restarted per batch keeps the two jobs apart. For the waiting case, the open-port branch of `Timer1Timer` can simply call `noAnswer` before returning.

Resuming needs an opposite step. A `heardAgain` helper runs after each feed. It restarts the silence timer in the archive phase. If the notice is showing, it clears `m_noAnswerShown` and puts back `kReceivingText` or `kWaitingText`, depending on the phase after the feed. It runs before the outcome switch, so a batch that completes the download may start the timer. `finish` then stops it right away, so `finish`, `FormClose` and the destructor must all stop `m_silence`. `FormShow` must clear the flag and stop the timer for a fresh run. `noAnswer` has to check `m_active` so a late timeout after finishing does nothing. `lineLost` must stop the timer and clear the flag, so the lost-line message is not replaced by the no-answer text or later restored over.

The header needs the new constant, the text, the timer, the flag and the two private slots. Tests need a `setSilenceNoticeForTesting` hook so they don't wait five seconds. The simulator's `--chunk-delay` currently sleeps in one piece. A 60-second delay would probably hold up stopping the simulator when a test ends. It should pause in short steps that check the stop flag, and give up sending when asked to stop.

Tests should pin down the exact sequence of status texts. For a silent instrument it is the waiting text and then the no-answer text, with the port closed at the end and the run cancelled by time-out. For an archive that stalls longer than the test waits, it is waiting, receiving, then no-answer, ending in cancel. For an archive with short pauses it should end in OK, with the receiving text coming back after the notice. Because pauses may repeat, consecutive duplicate statuses get collapsed and, in the OK case, the list is cut down before comparing. The existing mid-transfer failure test should now expect "Прибор не отвечает ..." when the instrument stops sending. It no longer needs the progress-bar condition to tell a stall apart from normal receiving.